The engine method that writes a file's current version is called `ReplaceFile`. That name hides what it does. It also creates a missing file, and it only takes the place of the file a check identified. Rename it so callers and test doubles read accurately.

The comment on `UpdateEngine::ReplaceFile` already says it "writes the current version of the file". When the check gives no identity, it creates a missing file under the name. When the check gives an identity, it replaces only that file. A reader of `Run::Replace` who sees `engine_.ReplaceFile` could easily think it blindly overwrites whatever sits at the path. A name like `WriteCurrentVersion` matches the documented contract. I keep the signature and behaviour the same. `SystemUpdateEngine` still forwards to `patch::ReplaceTargetFile`; that helper's name stays, since it sits at a lower level.

The rename is on a pure virtual, so every override has to follow, or the build fails on `override`. That means `SystemUpdateEngine` in both its header and its source file, and the `FakeEngine` and `ScriptedEngine` test doubles. Any other implementers will need a look. Both calls in `Run::Replace` change as well, including the retry after the new file vanished. The existing `SystemUpdateEngine` test that swaps the file and expects `kTargetChanged` just calls the new name. It still pins down that only the checked file is replaced.